When an appointment is deleted, for example a visit booked by mistake, its recall is left behind as a stray reminder. Deleting the visit should remove its recall as well, and undoing the delete should bring back both the appointment and its recall.

Today Store::deleteAppointment removes the row and records a Delete change with the seen appointment. It never touches the recall. The recall stays stored, and the undo of that change knows nothing about it. Save and move already route the recall through writeRecallWith, and that function puts what it wrote into the Change. So the clean fix is to build the Delete change first, call writeRecallWith with an unset RecallPlan (which removes the recall), and then record that change. Undo then restores both. I do this only when `removed` is true, so a failed delete leaves the recall alone. The comment on writeRecallWith needs to mention delete.

The test in RecallTest should check three things: after the delete, recallOf(id) is empty; after undo, the due date is back to 2025-06-05; and the rest of the undo chain still unwinds cleanly, through the move and then the booking, with no alert left over.